The widget tests for the update row, brand items and dialogs verify behaviour through assertions only. Nobody can see what these states actually look like on screen. We want images of key moments in these tests so reviewers can check the appearance of the update button, the status text and dialogs.

In UpdateRowTest, the tests assert on button text and status strings but leave no visual record. ButtonStartsTheUpdateOnceThenCancelsIt sets progress to 0.3 and checks the button reads "UPDATE". It then clicks it, which starts the update. RefreshReadsTheUpdateObjectAgain ends with the "up-to-date - please reboot your device" status and an empty button. Those are the two states worth seeing. The test host fixture, host_, probably already offers saveScreenshot, since the other test files use it the same way on their own host. I should confirm how it names its output, so that two shots from one test don't overwrite each other.

Timing matters. In the first test the shot has to come after the button-text check and before the mouse click. Once the click lands, the update starts and progress changes, so a later shot would miss the "UPDATE" state. In the second test the shot comes last, after refresh() and the assertions, so it captures the final reboot message. The shots only add capture calls to existing tests, so no assertions change. The sibling tests for the brand entry, the update item and the dialogs get matching calls at similar points.